The GIF encoder's command line offers only the "cube" and "adaptive" palette choices, and "adaptive" can lose colours on harder images. Users want a higher-quality adaptive palette that still keeps colours an image already fits, works with every dither mode, and rejects near-miss names.

Today the encode subcommand accepts `--palette cube` or `--palette adaptive` and `--dither none|diffusion|ordered`. Any other palette name, such as "rainbow", exits with status 2. I want to add a higher-quality adaptive mode called "adaptive-hq". The CLI parser probably needs the new name in whatever table or comparison maps palette strings to the encoder's quantiser choice. The encoder side also needs a real implementation behind it, which I still have to check or write.

Matching has to be exact. Neither a name that extends the new one nor one that only shares its "adaptive-" start may slip through, so "adaptive-all" and "adaptive-hq-x" must still fail as usage errors with exit code 2. In EncodeKeepsColoursThePaletteHolds, the three-colour BMP must round-trip unchanged under "adaptive-hq" on its own and together with diffusion and with ordered dithering. That is the key guarantee: with so few colours, neither dithering nor quantisation should alter any pixel.